The dialogs the program shows, such as message boxes, the one-line input prompt and the colour chooser, still show OK and Cancel in Qt's own wording. For some of the shipped languages Qt has no translation, so those buttons come out in English while the rest of the screen is in the chosen language. Their captions should follow the program's language like every other text. Also, when a local page of the program's own, like the guide or the chat's help, is opened and no program on the desktop handles it, nothing happens. The user should still see the page.

Right now TQtDialogs uses the static Qt helpers. QInputDialog::getText and QColorDialog::getColor build and run their dialogs internally, so I have no chance to touch the buttons before they appear. MessageBox already builds its own QMessageBox but leaves the Ok caption to Qt. Qt's translations are missing for some of our languages, which is why the English words leak through.

I'll keep the captions on the Dialogs interface as a small struct with Ok and Cancel fields. They default to "OK" and "Cancel" so nothing breaks before a language has loaded, and ApplyTexts fills them from two new UI text slots. In MessageBox I set the text on the Ok button. For InputLine I build a QInputDialog myself and use setOkButtonText and setCancelButtonText. QColorDialog has no API for its button captions, so I find its QDialogButtonBox child and rename Ok and Cancel if they are there. That lookup depends on Qt's internal layout, which is why every step is guarded: if the box or a button is absent, the dialog still works with Qt's captions. Building the dialogs myself means I also handle the results myself. A rejected exec gives nullopt, and an invalid selected colour still gives nullopt.

For OpenDocument, QDesktopServices::openUrl returns false when no handler exists, and we currently drop that result. If opening fails and the URL is a local file that exists, I show it in a QTextBrowser of our own. The browser deletes itself on close, opens external links outside itself, takes the file name as its title, and gets a 800x600 size. Web addresses and missing files still fail silently, as the interface comment promises. I'm also adding an optional OpenWithDesktop hook in place of the direct call, so tests can simulate a desktop that has no handler without a real desktop session. Its declaration in the header still needs to be added alongside the button texts.

Tests should pin down several things. After a language switch, Dialogs.ButtonTexts holds that language's captions. The input, message and colour dialogs show those captions, which can be checked by finding the dialog with a timer and reading its buttons. A failed open of an existing local page produces a visible QTextBrowser, while a failed web address produces no window.